The settlement pass zeroes each card's whole balance at the cutoff date. When a customer has already spent some of those old points after the cutoff, they are taken a second time. Expired points should lapse only as far as they have not been spent since the cutoff. A card that is still negative today should then be lifted to zero, as it is now. The per-card and set-based paths, and the count of cards to settle, must agree. The adjustment note must read correctly for lapsed points and for a refilled old deficit.

Today `settlePerCard` reads one unrounded balance up to the cutoff through `readBalance`. `wholePoints` rounds it, and any non-zero result goes to `settleCard`, which posts it away. The set-based path stores balances that are already rounded as raw `qint64` values, so a single figure is all the settlement ever sees. That figure is the plus sum less the minus sum, and it cannot tell how much of the old credit was consumed by spending after the cutoff. To cap the lapse, I need the plus and minus sums kept apart at the cutoff, and today's sums too.

My plan is for the balance reader and `SetBasedBalances` to hand over the raw sums rather than a balance. Turning sums into a whole-point balance moves into a single shared rule that both paths and the counting in `bound` use. That way they cannot drift, and `wholePoints` goes away. `settleCard` takes the cutoff sums and computes the old balance. If that balance is zero it returns early, so the per-card path does not read today's sums for cards needing nothing. Otherwise it reads today's sums before posting anything, since the cap depends on them. It then posts the resulting plan inside a savepoint of its own, and appends the card's report line. Out-of-range balances still fail with "saldo fora do intervalo". `oldBalanceNote` takes a general amount, which is negative when an old deficit is refilled, and the class comment describes the new rule.

Tests should cover a card whose old points were partly spent after the cutoff, where only the remainder lapses. They should also cover points spent entirely, where probably nothing lapses; an old deficit and its note text; and a card with a zero old balance, where today's sums are not read. Lifting a balance that is negative today must still happen, and the per-card and set-based passes must post identical rows.